When no Wi-Fi module answers, the report shows Wi-Fi rows such as wifi.ssid as "not read (--wifi reads it)". That is misleading, because trying again with --wifi will not help. The rows should say that no Wi-Fi module answered, in both English and Korean.

Today the text output picks one of two labels for Wi-Fi query fields that have no value. It uses kNotInUse when report.wifi is set and kWifiNotRead otherwise. A printer with no module therefore gets the "--wifi reads it" hint, even though the read path already knows that nothing answered: ReadForReport resets the outcome and returns true in that case. The printed label already says "Wi-Fi: no module answered", so the console table disagrees with it.

I'll have ReadForReport set a noModule flag on PrinterReport. I'll add a third localized text, kNoModule, with the wording "no Wi-Fi module answered", and declare it next to the others in the header. The row choice becomes a three-way conditional. report.wifi still wins, then noModule, then the old hint. The PrinterReport struct probably needs the new field, default false. The existing test for the no-module report should also check the Korean console row for wifi.ssid.